When Bluetooth is unavailable, the app prints its startup warning in Ukrainian with an English reason ("BLE недоступний: no Bluetooth adapter…"), whatever interface language is chosen. The message should follow the selected interface language like the rest of the app, so users can read it.

Right now main calls startBluetooth, which returns a fixed English reason string, and prints it straight away behind a hard-coded Ukrainian prefix. This happens before the language is chosen. The same reason is handed to ConnectionMenu::setBluetooth so scans can fail with it. Transport and link errors have the same problem: their texts are Ukrainian or English literals. I will have startBluetooth return a LocalizedText key, start.bleNoAdapter. I will move the printLine call to after setLocale and build the line from start.bleUnavailable, passing the reason as a parameter. The menu then needs only the central pointer and a bluetoothAvailable property, not a reason string.

The startup test reads stderr and checks that there is at most one line, and that any line starts with the Ukrainian prefix. The default locale from uiLanguages in the test environment is probably English, so the check should now expect "BLE unavailable: ". It should still allow no line at all when an adapter is present.